Our own INI reader cannot read a string list back. A value with unquoted commas, such as the list that QSettings writes for the recent files, is kept only as raw text. ReadStringList therefore finds nothing, and writing a list fails. The program needs a recent-files list that persists between runs, along with an autosave interval. Lists written by Qt or by us should read back as lists, and values that carry an "@Type(...)" encoding should still be kept untouched.

Today ParseValue splits the value and returns a QString only when there is exactly one item. An item starting with "@@" has the "@" unescaped. Anything else, meaning either several comma-separated items or an item starting with "@", becomes an IniRawValue, which is written back verbatim and never read as a setting. The store's ReadStringList accepts a QStringList or a QString, but the parser never produces a QStringList, so "a, b" is invisible. On the write side, FormatValue has no QStringList case. It probably falls to the default branch and does not produce the comma list QSettings would write.

I will make ParseValue build a QStringList item by item and handle "@@" per item. The whole text stays raw only when some item is an actual encoded "@..." value, because I still must not decode foreign encodings. One item stays a plain QString, matching how QSettings stores a one-entry list. For writing, each item is quoted with QuoteString and joined with ", ". An empty list becomes "@Invalid()", the way QSettings writes an empty list. That value then reads back as raw, so an empty list round-trips as absent rather than as an empty vector. I'll also switch ReadStringList and WriteStringList to DecodeUtf8 for consistency with the other accessors.

The tests should check that a list written by Qt's own writer reads back through ReadStringList, including the Cyrillic directory entry. They should also check that after a write, a previously foreign list in another group reads as {"a","b"} while an encoded value stays byte-for-byte. The fuzzer's round-trip and seeds need AutosaveSeconds and Recent added.